Phase 1 and its single menu entries (capture, deregistration, protocol) finish without telling the menu whether they worked. A declined or failed deregistration, a capture that stops on special characters, and a protocol that could not be written all look the same as success afterwards. The set-up steps of phase 2 already report whether they were done, not done, done with errors or skipped. Phase 1 should report its result the same way, so the menu can keep the outcome of the last action. A technician who says "n" to deregistration should not be told the phase failed.

Right now `runP1` and `deregisterKonnektor` return nothing. `gatherInfo` returns an optional capture and `createProtocol1` a bool, but `runP1` drops that bool. `deregisterKonnektor` calls `konnektor.deregister()` only when `isYes` accepts the answer, and ignores what comes back. So the menu has nothing to store for phase 1. Every failure there is visible only in the printed red lines. The set-up steps already speak in `StepOutcome`, and phase 1 should use the same four values rather than a second vocabulary.

For `deregisterKonnektor`, declining is not a failure. A "no" becomes `Skipped`. A "yes" becomes `Done` or `NotDone` depending on what `konnektor.deregister()` returns, and I need to confirm that it returns a bool meaning success. `runP1` then combines its parts. No capture means nothing was saved, so there is nothing to deregister for and nothing to protocol, and the answer is `NotDone`. That also covers the F104/F105 special-character stops and unread umgebung or infoservice. Otherwise the phase is `Done` only when `createProtocol1` wrote the protocol and the deregistration was not `NotDone`. A skipped deregistration therefore still counts as done, and everything else is `WithErrors`. I call `createProtocol1` even after a failed deregistration, as today. The saved capture is still worth a protocol.

While I am in `gatherInfo`, two pieces of logic sit here that belong elsewhere. The first is the umgebung handling. It calls `checkUmgebung` with `konnektor.User()` and then separately calls `setDevEnv()` when the reference environment is detected. I want the Konnektor to take the umgebung answer itself and hand back the check, so the dev-env switch cannot be forgotten by another caller. The `RoutingProbe` right after reads `DEV_ENV()`, so the order has to stay: the umgebung is taken first, then the probe starts. I need to verify that the new member on the Konnektor really sets the dev environment for the reference case, exactly as the two removed lines did.

The second is the special-character test. It reaches into `info` with endpoint constants and calls `terminalHostnames` itself. Moving the "which parts were read, and what to check in them" decision next to `CaptureInProgress` keeps the endpoint names and the terminal-id helper in one place. `gatherInfo` then only asks whether each target is present and contains special characters. This file then no longer needs the endpoints, terminal-id or umgebung headers. The behaviour should match: an unread infomodell or cardterminals section is simply not checked. The messages and the early `nullopt` stay unchanged.

The menu and the new setup run depend on these signatures. Each menu entry needs to assign its outcome. The capture and protocol entries map their bool to `Done` or `WithErrors`, and the deregister and phase 1 entries pass the `StepOutcome` through `withLogin`. I need to check that `withLogin` returns the lambda's result, and what it yields when the login itself fails. Any other caller of `runP1` or `deregisterKonnektor` that ignored the old void is still fine, but I should look for them.

Tests should pin down the following outcomes. Declining deregistration gives `Skipped`, and `runP1` is then `Done` when the protocol is written. A `deregister()` that fails gives `NotDone` from `deregisterKonnektor` and `WithErrors` from `runP1`. A failed protocol gives `WithErrors` even when deregistration succeeds. A capture that stops, whether on special characters in the infomodell or in a terminal hostname or on unread sources, gives `NotDone` without asking about deregistration. A reference environment still switches the routing probe to the dev setting.